When another program has switched a database to write-ahead-log (WAL) mode, opening it here fails with only a generic "cannot open" error. The user cannot tell what happened or what to do. The program should refuse such a file with its own message: the file is in WAL mode, and the program that switched it must first open it and end that mode. The program must also never open or create anything at the WAL file's name.

The header that says WAL mode is encrypted and is read only after the page decrypts. When it is read, the engine's failure is a plain SQLITE_CANTOPEN, the same code as other causes. So the connection setup will probably retry the first read while holding the file alone, with locking mode EXCLUSIVE. In that state the engine goes to WAL mode without shared memory and asks the VFS for the WAL file. The SQLITE_OPEN_WAL request in `otevri` is therefore the one place where "this file is in WAL mode" can be recognised. Nothing in `otevri` handles that flag today. I will handle it first, before the journal logic, set `pMethods` to null, and return SQLITE_CANTOPEN, so nothing is ever opened or made at that name.

I note the reason only when `denik::cizostMistaWal` reports nothing foreign in the WAL place. If another program's log stands there, the earlier look has already refused it with its own message, and I must not overwrite that. The name must end with `pridruzene::PRIPONA_WAL`; I strip the suffix to name the database and call `odmitni` with the new `DbError::Soubor::RezimWal`. `chybaEnginu` needs a case for that reason. The body runs in `bezVyjimky`, so an allocation failure there returns SQLITE_IOERR_NOMEM. Tests should pin down both messages: the WAL-mode refusal, and the refusal of a file beside a leftover log.